Filtered vector searches, whether scoped by an id list or by metadata clauses, always rank through the hnsw index. When the scope is small, a filtered graph walk can visit many rows before it finds enough matches, or return fewer than top_k. Small scopes should be ranked exactly, large ones through the index, and the choice should depend on table size.

Today Backend_vector_search builds params as the query vector, then the scope parameters, then the query vector again and top_k. That order matches a single statement: score by distance, filter with the scope clauses, order by distance and limit. The statement builder is being changed so that a scoped search becomes one statement in several parts. A bound is taken from pg_class, the scope is counted up to that bound, and then there is an exact ranked branch and an index-ordered branch joined by UNION ALL. The scope clauses appear three times, and the vector and top_k appear in new places. The positional %s parameters have to follow that order exactly: scope, vector, scope, top_k, vector, scope, vector, top_k.

An unscoped search (an empty scope_params) keeps the old single-statement shape, so it keeps vector, vector, top_k. I probably should check that an empty scope_params always comes with mask == 0 and not with search_ids. An empty id list would still expand `id = ANY(%s)` and need the scoped layout. The parameter pattern I repeat for the scoped branch is probably better done through two small lambdas. Tests should cover that scoped and unscoped searches bind the right number of parameters, that a small scope returns exact results, and that a scope larger than the bound uses the index branch.